The server-list dialog opens a database access and a server object in three places: loading the list, picking an entry, and saving an edited entry. Each place closes the object and hands the access back by hand, once on success and again in the error handler. The only thing that makes this work is an in-use flag. If anything other than the expected server error leaves those blocks, the access is never given back and the idle timer stops for good. Release should happen however the block ends. Behaviour and error messages must stay as they are.

Today `Form_Load`, `ctList_Click` and `saveEntryOnServer` all follow the same pattern. Each declares an `inUse` flag and a `unique_ptr` for the result set or object outside the `try`. Inside, it calls `m_api.BeginDbAccess(false, false)`, sets the flag, and creates the server object. It then repeats `cacheapi::CloseServerObject` plus `m_api.EndDbAccess(false)`, guarded by the flag in the `KorvexError` handler and unguarded again after the block. The release code is written twice per function, and it only covers two exits: normal completion and a `KorvexError`. Any other exception leaves the function with the access still held. The comment in `Form_Load` already says what that costs: the idle timer never runs again.

I want the release tied to scope. A small RAII guard (`ScopedDbAccess`) calls `BeginDbAccess` in its constructor and `EndDbAccess(false)` in its destructor. A holder (`ScopedServerObject<T>`) owns the created object, calls `CloseServerObject` when it dies, and forwards `->`. I also considered merging the duplicated tails into a single cleanup after the `try`, or adding a catch-all. Either way the paths still have to be kept in step by hand, and the flag survives. With guards, the flag and the outer declarations go away, and both the success and error tails lose their release calls.

Order is the main thing to get right. Locals are destroyed in reverse order, so the object is declared after the access guard. That way it is closed before the access is returned, which is the same order the old code used. Unwinding finishes before the `catch` body runs. So `ShowServerError` and `m_loadFailed = true` still run after the access has been given back, exactly as before. In `saveEntryOnServer`, `ReadLoginSettings` and the box updates run before the guard exists. If they throw, there is nothing to end, which matches the old `inUse == false` case. The trailing `m_api.Disconnect()` still follows the end of access. The separate `m_api.EndDbAccess(false)` and `Disconnect()` before the `try` stay as they are, because they close an access opened somewhere else.

The guards have edge cases to check. If `BeginDbAccess` throws inside the guard's constructor, the destructor must not run, so there is no stray `EndDbAccess`; constructor semantics give that for free. The object holder has to accept whatever `createResultSet`/`openObject` return. If creation throws, the holder is never built, so nothing gets closed. I still need to confirm whether `CloseServerObject` and `EndDbAccess` can throw. Destructors run during unwinding from a `KorvexError`, and a second throw would terminate the program. If they can throw, the guards must catch and trace instead. The guards should also be non-copyable so the access is never ended twice.

Other work follows from this. The two headers need to exist and be included. I should check whether `cacheapi.h` is still needed here. The comment in `Form_Load` should be reworded to say that the scopes do the cleanup. The comment in `ctList_Click` about boxes and `ServerObjektID` keeping their values stays true.

Tests should use a fake API that counts begin and end calls and records closed objects. For each of the three functions, they should pin down three cases. On success, begin and end balance and the object is closed before end. When `execute`, `property` or `save` throws a `KorvexError`, the same holds and the error is shown after release. When `BeginDbAccess` itself throws, end is not called. One more case should throw a non-`KorvexError` from inside the block and assert that the access is still returned, since that is the case the current code gets wrong.